Several test files each keep a private copy of the "returning player" setup: a helper that seeds the settings file with the same literal six-line string plus the tutorial-done marker. The save-failure tests call theirs playerPastTheTutorial, the pacing tests pastTheChooser, and the menu tests returningPlayer. Some tests also compare file contents against that hand-copied string. If the settings format or the defaults change, every copy has to be found and edited by hand. The tests should share one definition of a returning player and of the expected default settings file.

Right now the save-failure test file has its own playerPastTheTutorial in the anonymous namespace. It returns HarnessOptions with saves "sL.kv" = "1\n" and "sF.kv" = "0\n1\n100\n1\n100\n0\n". TheMenusShowTheNoticeToo then checks saves/sF.kv against that same literal. The pacing, game-end and menu tests repeat the same pair, and the menu tests' returningPlayer also takes extra files. The string is the settings encoding written out by hand, and it is copied into each file that needs it.

I'm moving this into a shared support header that the tests include in place of support/harness.h. It will offer returningPlayer, which takes optional extra save files and settings overrides, and settingsFile, which returns the sF.kv name and contents as a pair and can take field overrides like .musicOn or .inputChoice. I'm going with one shared helper instead of renaming the three local ones to a common name. Renaming would leave the literal in three places, and only a builder can express variants like music off without another hand-written string. In this file the three tests switch to returningPlayer(), and the file-content check compares against settingsFile().second. The local helper goes away.

The harness still has to be reachable through the new header, since Harness, h.path and h.readFile are still used here. Probably play.h includes harness.h, but that needs a check. One detail: the old helper listed sL.kv before sF.kv and returningPlayer lists them the other way round. That order should not matter for seeding, but I'll confirm it. The tests should behave exactly as before. In particular, settingsFile() with no overrides must produce the same bytes as the old literal, or the post-recovery read in TheMenusShowTheNoticeToo would quietly change what it checks.